Sending commands to an onboarding engine that has stopped reading probably blocks the plug-in's message thread once its pipe fills. Such an engine should be treated as ended, and reported exactly once, without stalling the UI. The empty page-finished hook on OnboardingBrowser should also go.

OnboardingBrowser declares a virtual pageFinishedLoading next to pageAboutToLoad. Its definition is empty, and handleEvent calls it for a loaded event right after clearing `loading` and storing `loadedURL`. It does nothing, so I can drop both the declaration and the call, and the loaded case will still update that state. I still need to check that no subclass overrides it. While editing the header, I also rewrap the class comment, whose long line overflows.

The real problem is in WebViewProcess::send. Its comment says a full pipe means the engine has stopped reading and is treated as ended. But the child's input descriptor is probably blocking, so a write into a full pipe would wait, not fail. I plan to make that input non-blocking right after the child starts. If that setup fails, I reset the child so the existing path reports the end. That way, a command line that does not fit whole means the engine has ended, and nothing waits on it.

The test should start an engine that announces a window and then sleeps without reading. It should send far more loads than a pipe holds and check that they return within two seconds. It should also check that the end is reported exactly once, even after pending messages are pumped.